Roll-centre analysis reports "no crossing" when the two swing-arm slopes nearly cancel, for example 0.1 and -0.0999, which are 1 part in 10000 apart. That crossing is real, just far away, and users need its position. Only slopes that cancel to within rounding should count as parallel.

Today RollCenterFromSlopes treats the two lines as parallel whenever s1 + s2 falls within a fixed relative share of the slopes, about 1 in 10000. So 0.1 with -0.0999 gives no lateral position and no height, while 0.1 with -0.0998 gives 29970 and -2994. That cutoff throws away geometry. A roll centre 60 km out is an unusual result, but it is a valid one, and hiding it makes a nearly symmetric linkage look like an exactly symmetric one. I want the parallel test to fire only at rounding scale, probably a tolerance of a few ulps relative to the slope magnitudes, and not at an engineering share.

The test should then expect 0.1 with -0.0999 to give a lateral position of 60 × 0.1999 / 2e-4 = 59970 and a height of 60 × -0.00999 / 1e-4 = -5994. The 2e-4 case adds nothing once the 1e-4 case yields a figure, so I am dropping it. Two cases still need to count as parallel: -0.125 + 3e-16 against 0.125, and the level-to-rounding pair 1e-17 with -3e-18. Those show the tighter tolerance still absorbs true rounding noise. I also need to check that the division near the new threshold cannot blow up to inf or NaN before the parallel test catches it.